Tests that need a career winning a top race worth sending fail intermittently. The helper gives up after 40 careers, and the game-driven end-to-end test gives up after 30 horses, which is not always enough. They should try enough careers that a spurious miss effectively never happens, and both tests should share that limit.

Today aSendingCareer plays careers with attempts 1 through 40, each under a fresh seed from the site's /seed.php or from the caller's seed function. It returns the first one whose sends flag is set. Otherwise it reports "no careful career of 40 won a top race worth sending". The seeds belong to the site, so the test cannot choose a lucky one. About one careful career in seven qualifies, and forty tries still came up empty once in a few hundred runs. The end-to-end test in another file loops over new horses with its own limit of 30, so it is even more exposed to the same miss.

I'll raise the cap to 200 and put it in one named constant, kCareersToSend, next to the helper. The end-to-end test includes proved_career.h and uses testing::kCareersToSend, so both loops share one limit. The failure message takes the number from the constant so it cannot drift from the loop. A higher cap only costs time when the test is already failing, because the loop still stops at the first success. A comment should record the one-in-seven rate and the observed flake so the number is not lowered again.